Roughing a bore with an inside bar that is nearly as wide as the finished bore produces a program that gets refused. The bar's body reaches past the spindle axis. On the way back after the first pass, the roughing path brings the point in towards the old hole's wall, so the bar's back, mirrored across the axis, runs into the bore cut so far. A 14 mm bore roughed from a 6 mm hole with a 7.4 mm bar should give a program that is written and passes its check. Narrower bars should keep their current return path.

In the multi-pass roughing strategy, the retract-and-return after each pass goes to a level from `ClearReturnLevel`. That level is the clearance off the previous pass's level, in the "out" direction. It looks only at the stock, not at the tool's extent, so an inside bar whose body crosses the axis comes back to a point just clear of the old hole's wall. For a bar 7.4 from point to back in a bore that is only 9 across after the first pass, that position puts the back, mirrored across the axis, on the wall just cut. The program check then refuses it, much as the existing test expects the " мм частью инструмента за осью шпинделя: " message for a bar that is too wide outright.

The fix belongs where the return level is chosen, not in the check. I'll clamp that level so the point never comes nearer the axis than the pass's own level, mirrored, minus the tool's reach past the axis and a small gap. The reach comes from the tool outline's bounding box: `xmax` of `op.ToolOutline()`, taken once when the strategy is set up and only for internal machining. A bounding box is coarser than sweeping the outline against the part, but it is conservative and cheap, and for a straight shank it is exact enough. I'll put the clamp in a helper, `NearestToTheAxis`, and combine it with `std::min`, because inside the bore the "away from the axis" side is the more negative x. If the clamped level is no further out than where the tool already sits, the existing early return still skips the move, so the wide bar simply stays at its retract. `ClipRetract` still applies afterwards.

Some cases need no clamp. Facing passes have no reach problem along x. Outside turning and tools without an outline (reach of 0) get infinity, which leaves today's behaviour alone. The clamp also applies only to segments with `startMark`, the passes that cut in from outside the stock. Other passes start inside material already removed, where the mirrored reach is probably not the binding constraint. I'll keep it narrow rather than guess. The gap is a named constant of 0.1.

The tool outline has to be reachable from the roughing code; I'll include `<limits>` for the infinity. I should still look at whether `ToolOutline()` is already built at the point where the probe contour is set up. If it is not, the reach silently stays 0.

For the test, the existing wide-bar refusal test builds a bushing section and a solid bar model inline. I'll pull both into helpers, `Bushing(bore, length)` and `SolidBar(width)`, and reuse them. The new test bores radius 7 in a 26-long part from a 6 hole with bars of shank 7 and 5, run through ISO_Python. For each bar it walks the frames. Every frame ending inside the bore (z below -0.5) must keep x plus the point-to-back width within the widest cut made so far, starting from the hole wall at -3. The return after the first pass must sit at -3.0 for the wide bar, where it now stays at its retract, and at -1.5 for the narrow one, which is the clearance from the old wall as before. Both programs must then be written, pass `CheckWrittenProgram`, and leave `messageText` empty.

That pins down both sides. The wide bar is no longer refused, and the narrow one's path does not move. The test also guards against a clamp that is too loose, through the per-frame wall check, or too tight, through the exact first-return positions.